A game where every country is computer-controlled from the start ends at once, with the message that all human-controlled countries were annexed. Such a game should keep running. The ending for annexed human countries should still apply when at least one human country existed and none of them is still active.

In EndingKey, no leaders and a single leader are checked first, then the "all human-controlled countries annexed" ending, then time running out. The human-annexed check fires whenever world.HasActiveHumanCountry() is false. When no country is human at all, that is true from the first turn, so a computer-only game is declared over immediately. The current test even expects this: a WarWorld with Country(1).human set to false expects CheckGameOver to be true.

My fix is to raise that ending only if some country is human, active or not. I'll scan world.Countries() for any with human set. I prefer this to adding a new flag on the world, because the human setting seems to stay on a country after it is annexed, so the scan is enough. The test needs two cases. A world of kAlliesLeader, kAxisLeader and kAllies where Country(3) is human and both Country(1) and Country(3) are inactive must still end. A world with no human country must now go on. I'll also rename the test so its name reads better.